On non-Windows systems, two places work out where a registry-style key path ("Software\Maker\Program\Sub") lives in the INI store. These are the code that opens a key for reading and writing, and the batch commit that writes values straight into the file. Each does the mapping with its own copy of the path parsing. If the copies drift apart, a value written by the batch commit could land in a different file or section than the one reads come from. The mapping should be defined once so that both paths always agree, with behaviour unchanged.

Today CommitIni relies on a local PlaceOf helper. It splits the key path on backslashes, drops a leading "Software" (compared case-insensitively), and gives up if nothing is left. Otherwise it takes the maker and the optional program, asks QSettings for the file name of that maker and program, and joins the remaining parts with '/' to form the section. OpenKey, in the other file, repeats exactly the same parsing inline and then calls beginGroup with the joined section. The rule is the same in both, but it is written twice, and the comments describing it are duplicated too.

I'll move the parsing into the INI text module, next to SetIniValues. The new function returns an optional holding maker, program and section, with nullopt when no maker is named. I keep the QSettings file lookup out of it. The lookup belongs to whoever needs the concrete file: CommitIni needs the path for the lock and the write, while OpenKey only constructs a QSettings. That keeps the text module a pure string function that can be tested without touching settings storage. The obvious alternative is to keep PlaceOf returning a file name and have OpenKey call it. I'm rejecting it because OpenKey would then need a file path it never uses.

CommitIni's behaviour has to stay the same. On nullopt it returns early, as the empty-file check did before. It then resolves the store path through QSettings, creates the folder, takes the lock at the store path plus ".lock", and follows a symlink to its target. The empty-section case still means [General]. OpenKey still skips beginGroup when the section is empty. The header needs <optional>, and the implementation needs <QStringList>.

Tests should pin down the mapping itself. A leading "Software" in any case is dropped. A path holding only "Software", or an empty path, gives nullopt. A maker with no program leaves program empty. Three or more deeper parts join with '/'. Repeated backslashes are skipped. Beyond the mapping, a batch commit followed by a read through OpenKey should see the same values, which confirms the two callers agree.